Opening a file that is not a Quendal design at all, such as another program's file or a text, currently shows "not a valid design document" followed by a technical field problem. That message means nothing to the user. Such files should instead get a plain message saying Quendal opens only the designs and stationery it has saved. Real designs with refused values should keep the per-field explanation.

Today ReadFile calls decodeDesignDocument, and any failure becomes "This file is not a valid design document: " plus the problem text. That happens whether the bytes are a genuine design with one bad value or a file from some other program. A file that is too short, or whose selectors name no system, page, choice or count the program has, is not a design at all. I want to tell those two cases apart after decoding fails. I'll add holdsDesignRecord next to decodeDesignDocument. It returns false when there are fewer than kDesignDocumentSize bytes. Otherwise it walks the first kDesignDocumentSize bytes into a fresh ProgramState, runs ExtractionText so the texts are cut as usual, and asks designSelectorProblem whether any selector is out of range.

This check only needs the first step of designRefusal, so I'll expose that step (designSelectorProblem, wrapping selectorProblem) rather than copy the selector ranges. If the check fails, the result carries kNotAQuendalDesign. If it passes, the old field message stays. Tests should cover a short file, a text file of full length, and a design with one refused value.